The reduced-decode test runs three cover sizes, and the odd-sized 351×287 one probably adds run time without guarding anything the other two do not. Trim it so the suite stays lean and still checks that reduced decoding matches the full picture.

ReducedDecode.ShrinksToTheSamePicture runs once per cover size: 720×576, 351×287 and 160×120. Each run checks that the reduced decode's PSNR is at least 40 dB. The odd 351×287 cover probably costs a full decode and compare but finds nothing the other two would miss. Other suites are getting the same treatment. Rows such as GradientDvd and CubeVcd, and the SameText and Size redraw rows, are being dropped there too. I keep the large PAL-sized cover and the small 160×120 one, so both ends of the range stay covered.

Odd dimensions are an edge case worth keeping somewhere. I still need to check whether another test covers non-even widths and heights in the reduced path. If none does, I have to accept losing that coverage before removing the row. The name generator builds names from the width, so the remaining rows stay unique as Cover720 and Cover160. The test body and its 40 dB floor do not change.